The configuration header exposes more than callers need. The keyword table, the line reader, the entry initialiser and checker, and the routine that adds erase ranges are all declared beside the real entry points, even though only the configuration sources use them. Most declarations also say nothing about their contracts: who owns the open file, what the count returned means, when the run ends, or what the "pf -a" line routine reports. The public header should offer only what other code calls, each with a short statement of its behaviour. The internals should stay declared and documented for the configuration layer's own use.

Today the configuration header mixes two audiences. Next to get_config_data, get_configname and the erase-range routines, it declares config_keywords and CONFIG_KEYWORD_COUNT, read_config_line, init_config_entry, check_config_entry and add_quokka_ranges. These are the reader's own steps. Anyone who includes the header sees them as interface. There is already a private header for helpers the configuration sources share, described as not part of the subsystem's interface. That is the natural home for these, so I move them there rather than inventing a new grouping. I considered keeping them public under a "private" comment, but a separate header actually keeps them out of the header other code includes.

While moving them I write down contracts that until now lived only in the code. get_config_data reads the already open file to its end, closes it, and fills the table from `count` on. It returns `count` plus the entries it counted. One entry past the table is counted but not kept, and a fatal error ends the run. get_configname opens `name`, or a menu choice when it is nullptr, either locally or in the update directory, and returns a path the caller frees. It ends the run if nothing opens, and it sets programming_lan for the 38126. quokka_ranges is kept in ascending start order and stays empty unless entries are being checked. copy_quokka_flash_parts issues one "pf -e" unless every area is already free. avail_reply_line sets its uint16_t to 1 on "Available" and 0 on "Used", whichever appears first in the line. That replaces the terse trailing comment. product_config gains a note that its nwirecmd texts are heap copies it owns until the programming sequence sends and frees them.

In the private header, read_config_line returns 1 with a key index and value, where the value is valid only until the next read. It returns 0 at end of file and skips keys that have no value. check_config_entry returns 0 when the entry is dropped for this target and its record is reused. A counted flash-card entry adds its ranges and may swap with record 0, and a missing required value ends the run. add_quokka_ranges returns 1 when the entry covers the whole card.

The private header already includes the public one, so it still sees product_config. Every source that calls the moved declarations, whether for the keyword table, the line reader, the checker or add_quokka_ranges, must now include the private header. I still need to find those sources and confirm nothing outside the configuration layer uses them. This is purely about declarations, so behaviour should not change. The check is that everything builds, and that the existing configuration-reading tests give the same entries and erase ranges as before.